Today the status bar panels get fixed widths once, when the bar is built. They never adjust when their texts change, when the window is resized, or when the size grip appears or disappears. Text gets cut while neighbouring panels sit partly empty. The panels should share the bar's room according to what each one currently holds.

Right now the window builds the panels, computes PanelWidthsFor once from sample text and applies it through SetPanelWidths. Panel 1 has an ignored size policy, so it takes whatever panels 2 and 3 leave. The header comment on StatusPanelLabel says the status bar gives a panel its width. Nothing reacts afterwards. A long address or file name stays cut even when there is spare room next to it. I want the window to share the room again on three occasions: whenever a label shows new text, whenever the bar resizes, and whenever it relays out for the grip.

The label itself shouldn't decide its width, because only the window knows all the panels and the bar's width. So the label only announces the change with a TextShown signal, emitted at the end of ShowText. The window connects that signal to SharePanelRoom, installs an event filter on the bar for Resize and LayoutRequest, and keeps the usual widths in panelWidths_ for PanelWidthsWithin. The room beside the panels (margins, gaps, grip) should be measured from the laid-out bar, not guessed. I also need to check that activating the layout from inside a LayoutRequest doesn't loop. Tests should pin that a long text widens its panel when there is room, that it falls back to the usual widths when room is short, and that the grip is accounted for.